The "account adjusted" notice can only be shown modally through mostra, which blocks the caller until the notice's timer closes it. We need a way to raise the same timed notice without blocking, so the main window keeps working while it shows. The notice should stay above the main window, free itself once closed, and grow tall enough to show several lines of text.

Today mostra builds an LB_ContAd on the stack and calls aviso.exec(), so the caller waits until the notice closes. reject() ignores Escape, so only Timer1 ends it. That modal design is wrong for a notice raised from background work, such as a sync finishing, where blocking the event loop is not acceptable. I'm adding a static avisa that allocates the dialog on the heap and connects QDialog::finished to deleteLater, so it cleans itself up. It sets the dialog non-modal, keeps it above principal through Janelas::acimaDe, starts Timer1 with the caller's interval, moves it to topLeft, calls show() and returns the pointer. Changing mostra itself would break callers that expect it to block.

Multi-line messages need care. When the text contains a newline, I set Label1 to bold 8.25 to match the captions, then measure the text with QFontMetrics::boundingRect using word wrap at the label's width. The label grows to fit, and the dialog's fixed height grows to keep a 120-twip margin below it. Neither one ever shrinks. Single-line messages keep the layout they have now. A test should check that the dialog is deleted after the timer fires, that the call returns at once, and that a multi-line message gives a taller window.